The analyser UI tests check that the pitch track or the spectrum was drawn by counting coloured pixels grabbed from the on-screen widget, and they sample only every second pixel. That makes them fragile: grabbing the screen depends on the window really being painted and visible, and thin one-pixel lines can fall between the sampled pixels. The result is that the "track is shown" and "spectrum drawn in the new axis" checks can fail or flicker even when the analyser drew correctly. The checks should count what the analyser itself drew, reliably and on every pixel.

Right now the fixture's CountOnScreen helper walks a 452 by 250 area in steps of two in both directions. For each sample it calls Screen(x, y), which goes through drv::GrabPixel on m_fftScreen, and it counts the samples that equal the wanted colour. Three assertions rely on it. One expects more than 20 green pixels during a run. One expects more than 5 green pixels after scrolling m_scrollHistory to page 2. The third waits up to 8000 ms for cyan plus magenta to exceed 10 in each axis mode.

There are two weaknesses here. Grabbing from the screen depends on the widget having been painted and composited at the moment of the grab. Under an offscreen or slow test environment that timing is unreliable, even with the ProcessEvents calls. The stride of two also skips three of every four pixels. A track or spectrum line one pixel wide can miss the sample grid, so the counts come out low and vary from run to run.

The fixture already has an Image(x, y) helper that reads straight from m_fftScreen.m_bitmap's surface. The comment and the hover checks elsewhere make clear that this bitmap is what the paint copies to the screen. So I'll rename the helper to CountInImage, have it read Image(x, y) instead of Screen(x, y), and step by one over the full 452 by 250 area. I'll add a short comment saying it counts the analyser's image. Reading from memory is cheap, so the full scan costs little, even inside the WaitUntil polling loop.

The hover assertions should stay on Screen. Hover brightening happens on screen and not in the image, and the test checks exactly that difference, so moving them would break what they test. The thresholds of 20, 5 and 10 can stay. A full scan only raises the counts, so they still mean "something was drawn", while counting about four times as many pixels. The three call sites switch to the new name. I should grep the rest of the test file for any other uses of CountOnScreen. What the test pins down is that the data was drawn into the image during the run, after paging, and in every axis mode, without depending on screen-capture timing.